The draft document's data (plan values, display notations, texts such as title, notes, author and source, and the weaving run state) sits in public fields that any caller can change directly. Edits that skip the document's own paths can slip past undo history and the modified flag. Reading should stay easy, and writing should go through one explicit route. Existing tests must still pass against the new access style.

CQuillabyDoc currently exposes plan, notations, title, notes, author, source and weaving as plain members. Tests read them as doc.plan.itemWidth or doc.notations.threading, and helpers write them directly, for example doc->plan.itemWidth = 50 or document().title = "...". Because any write can land anywhere, nothing ties a change to a Transaction or to isModified. I am moving the document to const accessors for reading, such as plan(), notations(), title(), notes() and weaving(). Deliberate low-level writes go through raw(), which returns the underlying state, so setWarpSett and plan edits in test setup become doc->raw().…

I prefer this to keeping the fields public and trusting convention. I also prefer it to adding a setter for every plan field, since ProjectPlanValues has many members and setup code only needs bulk pokes. In this test only reads change: the import checks of plan values and notations.threading now go through plan() and notations(). The expectations stay the same, including itemsOnWeft reading as 1 when missing and isModified being true. The WIF reader tests take addresses of notes() and title(), so those accessors probably have to return const references rather than copies. Every other caller across the project still needs a pass so that it compiles.